The signed-scan test does not cover decimal input too large for a long, so nothing pins down what the scanner does on overflow. The comment on the LONG_MIN case also calls that value "saturated", which is misleading because it is exactly representable. Both should be fixed.

The ScanSigned test runs a table of inputs, each with an optional range, an expected result and an expected stored value. The test's name says conversion follows strtol and keeps the low 32 bits. The LONG_MIN case spells out -0x8000000000000000, which is LONG_MIN itself and not a clamped result, so I will reword its comment to say only that its low 32 bits are 0. What the table lacks is real overflow. For "99999999999999999999", strtol saturates to LONG_MAX, and the low 32 bits of that are all ones, which is -1 as an int.

I will add that input twice. With no range, it should fail with -1 and leave the value at 7. With a two-int range of exactly {-1, -1}, it should succeed with 0 and store -1. The second case shows that the saturated value really does pass through the same truncation. The first records that this value is still rejected without a range. I am inferring the exact rule behind that rejection from the type's description, so I should check it against the scanner.